When a run's old and new init folders are the same folder, or one lies inside the other, the upgrade overwrites the files it is reading or copies into itself without end. Folders that are the same only through a link or a different spelling also count. The upgrade application should refuse such a run before it changes anything, including its progress settings. It should say why on standard error and in the run log, and end with a failure result.

Today InitInstance calls UpdateProgressFile and then hands the text from MakeCommandText to RunWithCommandText, which calls RunConversion. The conversion driver is getting its own refusal through init_folders_overlap after it normalises the paths. By then, though, the application has already rewritten the progress file, so a refused run still leaves a change behind. Relying only on the driver's check therefore does not meet "nothing changed". I build the command text once, test it before UpdateProgressFile, and pass the same string to the run so it is not rebuilt. On refusal I set m_nConvertResult to -1 and return false, as the normal path does. I print the message to stderr and write kInitOverlapLogLine through the reporter after pointing it at g_strLogFile, probably the same log the driver would use. The driver keeps its own check for callers that skip the app.

The command text is split on '|'. The source is the text before the first bar, and the destination runs up to the second bar, or to the end if there is none. With no bar at all I do nothing and let the transfer report the malformed text. A folder that cannot be resolved also counts as apart, so those errors still reach the driver's steps. The overlap library test already covers same, nested, linked, case-different, dot-dot and not-yet-existing folders, plus look-alike prefixes such as OLD versus OLD_NEW. An application-level test should check that an overlapping run leaves the progress file untouched, logs the overlap line and returns -1.